The Datanorm 5 article import benchmark prints its results (outcome, host messages, article count, file size, timing, throughput, processor time and peak memory) with inline code. Other import benchmarks probably need the same report. I want that reporting shared, so every import benchmark produces identically formatted output and the same exit status, and the logic is not copied into each tool.

Right now main runs ImportArticles5, times it with steady_clock, and then does everything else itself. It counts articles in the store over KeyRange::all(), calls getrusage(RUSAGE_SELF), and prints the outcome with OnlineImportStatus and each host message. It then prints the file size in MB, wall time, articles per second, user plus system CPU time with articles per processor second, and peak resident memory from ru_maxrss divided by 1024. It returns 0 only when the outcome is CommandOutcome::Done. None of this is specific to Datanorm 5, so I'm moving it into a shared header in a common directory next to this benchmark. I'll expose a function in the dn::bench namespace that takes the session, the scripted host, the file path, the elapsed seconds and the outcome, and returns the exit code. main then returns whatever that function returns.

The measurements stay taken where they are now. The timer still stops straight after the import. getrusage and the article count move into the helper, but they still run after the timer has stopped, so the reported numbers do not change. The helper has to keep every line of output and the Done-only success rule exactly as they are, because scripts that compare benchmark runs probably parse this text. Once the helper is in place, this file probably no longer needs its rusage and filesystem includes, and I should check that before removing them. Each other benchmark should then be switched to the helper and its own copy of this code deleted.